The two result lists' click handlers have to be deleted by hand in the main window's destructor before the lists go, because a handler's event filter asks the list for its viewport on every event. If the list is destroyed first, or its viewport still delivers events while it is half torn down, the handler touches a dead widget. I want a handler to survive either destruction order. Once its list is gone, presses and clicks should do nothing. Deleting a handler first should leave the list working, with no manual ordering needed in the window.

Right now the handler installs itself as an event filter on `w_.list->viewport()`. On every event `eventFilter` calls `w_.list->viewport()` to compare against `watched`. `MouseDown` and `ClickLine` use `w_.list` with no check. The window keeps `clicks_` only so its destructor can delete the handlers ahead of the lists. The comment there says the filters must go before the lists do. That ordering is fragile. When the list dies first, its destroyed() signal arrives after its parts are already gone, and the viewport can still send events during teardown. At that point asking the list for its viewport reaches a destroyed object.

My plan is to keep the viewport in a `QPointer<QWidget>` captured at construction. The filter compares `watched` against that stored pointer and never asks the list. I'll connect both the list's and the viewport's destroyed() to a `Detach` slot. It removes the filter while the viewport still exists, then clears `viewport_` and nulls `w_.list`. The handler's own destructor removes the filter only if the viewport is still alive, so deleting the handler first leaves the list clean. `eventFilter`, `MouseDown` and `ClickLine` each bail out when the list is null. With this in place the window no longer needs `clicks_` or the manual deletes. The handlers can simply be parented to the window.

The test should cover both orders. First, delete list1 while it is shown and keep clicking around, including on list2. Then call `ClickLine` and `MouseDown` on the orphaned handler and check that `PrevHitLine1` stays untouched and that only the real list clicks count. Second, reset a handler first, click its list, then hide the window and delete the list, and check that nothing crashes or updates state.